Opening a very large file is slower than it should be. After the text is read, applying the language always clears the document's styles, and that clear walks every byte. A freshly read document has no styles or fold levels yet, so the work is wasted. Opening big files should skip this needless pass. Switching the language on an already styled document must still clear it properly.

ApplyLanguage currently sends SCI_CLEARDOCUMENTSTYLE every time, before it sets up the lexer. On a document that has been edited or styled, that is right: the old styles and fold levels have to go before the new lexer runs. When the call comes straight after a load into a new component document, though, nothing has styled the text. The clear then only costs a full pass over the buffer, which is noticeable on large files. The view's header gains TakeFreshlyLoaded, a one-shot flag the loader sets once the text is in a new document. I let it decide whether to skip the clear.

I don't trust the flag alone. If anything has styled part of the document in the meantime, say a paint that ran before ApplyLanguage, the clear is still needed. So I also check SCI_GETENDSTYLED and skip only when it is 0. The flag has to be consumed on every call, so I call TakeFreshlyLoaded first. The short-circuit then still resets it, and a later language change on the same document always clears. A test should show three things. A load followed by ApplyLanguage leaves the styles unchanged without clearing. A second ApplyLanguage clears. A fresh load whose end-styled position is past 0 clears too.